The game offers its larger window sizes based on fixed screen-size thresholds. These thresholds ignore the menu bar, the toolbar and the window manager's frame, so a size can be offered that does not actually fit on the screen. The check should instead measure the whole window as it really appears at its top position within the screen's free area. For that, the window class has to report how much it takes up beyond its content area.

Today the Window header documents Left/Top/Width/Height only as a content area in points, with the menu bar and toolbar outside it. It gives no way to ask how tall that chrome is, or how wide the window manager's frame is. So WndwSizeAvailableMethod compares the screen against constants such as Width() > 1040 and AvailableHeight() > 658, which only guess at the extra space. I want two queries, each returning per-side margins. One returns the chrome inside the window's area: the menu bar and toolbar above the content, as they are laid out now. The other returns the frame around it, which is zero where no window manager runs. Separate sides matter because the title bar makes the top much larger than the other sides.

One edge case is a window that has just been shown and has no frame yet. For that, the frame query should report the last frame seen on a window of the program, so the fit check is sensible before the window is managed. I also need to pin down what Left and Top mean: the top-left corner of the area inside the frame, where the menu bar begins, the same whether or not the frame is drawn. The caller then subtracts frame.top itself. Tests should override the frame and the screen area and check which sizes fit, both with no frame and with a typical frame.